The InstrumentSession header has drifted from what the class really does. Its opening comment still describes it as the owner of every detail (detection, readings, output, coupling, protection, memories, delay, automatic run, errors). In fact that work now lives in separate parts, and the session only brings them together. The public interface also carries pass-throughs and accessors that no caller appears to need any more. I want the description to say how the class is actually put together, and the surface trimmed to what is used, so readers and future callers are not misled about where behaviour lives.

At the moment the header describes InstrumentSession as if it did everything itself: the connection and its detection, the initial query, polling, the last readings and settings per channel, and all the actions on output, coupling, protection, memories, delay and auto run. The members tell a different story. The interface description comes from connection_, the reading count, output state and coupling come from state_, and the actions are one-line forwards to control_. The session itself really owns only the initial query and pollTick with its pollCounter_. The comment is out of date, and I want it to name the pieces: SupplyConnection, SupplyState, SupplyControl, the limits checked on every reading, and the recording. It should also keep saying that the session only reports through signals and asks through the prompter.

Alongside that I want to drop the forwards that have probably lost their callers. These are machineTypes(), autoRun(), autoRunValues(), switchOutput(), setSets(), setOverCurrentProtection() and prompter(). Callers that need the finer operations can already reach them through control(), which returns SupplyControl&. Keeping two routes to the same action invites drift. I'm deliberately leaving the commonly used forwards as they are, such as setOutput, toggleOutput, chooseCoupling and the memory and delay calls, plus offeredModels and linkWait. Removing every forward would make the change much larger and touch many windows for no real gain.

Before deleting anything I need to search the whole project, including the automation server and headless code paths, for each removed name. Any caller still using the session's autoRun() or autoRunValues() has to move to the state it reads. That is probably reachable some other way, but I have to check, because the header exposes control() and not state_ directly. Callers of setSets, switchOutput or setOverCurrentProtection move to control().…. Anything that used prompter() or machineTypes() has to get those from where they were injected. If one of them turns out to be widely used, I keep it instead of forcing awkward workarounds.

Nothing should change in behaviour. A full build is the main check, since a missed caller fails to compile. The existing tests for output switching, coupling, auto run and over-current protection should still pass after any call sites are redirected through control(), and they should show the same signals and prompts as before.